When a TCP client or server port receives faster than the running display takes the items, every byte that arrives is read and queued anyway. The port's pending items then grow without limit and memory climbs for as long as the peer keeps sending. While the display runs, a TCP port should stop taking data once its pending items pass a fixed size and should resume once they have been taken below it. TCP then makes the peer wait. No byte may be lost or reordered, and bytes still waiting when a connection ends or fails must come before that end.

Today both the client socket and each server connection answer readyRead by calling readAll and passing the data straight on, to OnRead or OnClientRead and from there to DataArrived, which adds it to the received buffer. Nothing looks at how much is already pending. So a fast peer and a slower distribution pass mean an ever-growing receive buffer, and the sender is never told to slow down.

Simply skipping readAll would not help. Qt would keep pulling from the system into its own unbounded read buffer. I intend to put one small reader object on each socket. It sets the socket's read buffer to 256 KiB, so that while reading is held Qt stops taking from the system and TCP flow control pushes back on the peer. The reader reads on readyRead only when not held. The hold applies only while the display runs, with the pending items at or above a 16 MiB bound, checked through DisplayRunning and ReceiveBufferSize. The transport re-evaluates the hold after each arrival and also from DisplayRunningChanged and ItemsTaken, which it overrides, so reading resumes as soon as the distribution drains below the bound. Dropping data or buffering it ourselves would either lose bytes or only move the growth elsewhere.

Several edge cases shape this. Qt emits readyRead only for new data, so when a hold ends, whatever already sits in Qt's buffer has to be read explicitly. The hold may end inside a distribution pass, and reading can raise, so that read is posted to the event loop. A flag keeps it to one post at a time. When a connection disconnects or errors, its last buffered bytes must be delivered first, even while held. Because a handler can run a box with its own event loop in which the port is closed, the socket owner may be gone afterwards. A QPointer check decides whether to go on. On a server, a newly accepted connection takes the current hold state, and Close and Drop forget the readers. The readers are children of their sockets, so they die with them.

The kind interface gets HoldReading for the read side. While I am there, it also gets BytesToWrite, the largest amount a server connection has not yet handed to the system, and an OnBytesWritten callback. Those probably serve pacing on the write side, and that use still needs a look.

A test should have a peer send far more than the bound while the display runs slowly. It should check that pending items stop growing near the bound and that reading resumes after items are taken. All bytes must arrive in order, and a disconnect or reset during a hold must still deliver the waiting bytes before the port closes.